Each font used for captions makes Qt load the font's layout tables for kerning and shaping, which costs a few hundred KiB that the game never needs. The captions are plain Latin text drawn for a layout that was set glyph by glyph. They should render that way without that memory.

designFont currently builds a QFont with Liberation Sans or Liberation Serif, with weight, bold and italic set, and sizes fixed in pixels at 96 dpi. It leaves kerning and shaping at Qt's defaults. So drawing a caption goes through full text shaping, which loads the font's layout tables. The platform the layout was drawn on set captions without kerning, so kerning can also shift widths slightly from what the boxes were drawn for. The fix is to turn off kerning and ask for QFont::PreferNoShaping on every font designFont returns. That gives glyph-by-glyph setting and lets Qt skip the tables.

Doing this in designFont covers every caption at once, instead of fixing each widget. PreferNoShaping is only a hint. Qt still shapes text that needs it, so non-Latin text would still render, just with the cost. I'll update the comment to say why. A test could check that designFont returns kerning() false and a styleStrategy() that includes PreferNoShaping. It could also check that a sample caption's width matches the sum of its glyph advances.